The receivable entry form hard-codes hospital client names to decide site-specific behaviour. OKU gets the "/E.R. Rate" suffix on the holiday checkbox. FENWIL and QIV get their own revenue section codes when a saved receivable is split into per-section slips. This ties behaviour to literal names scattered through the form, so adding a site or changing which site does what means editing and re-testing form code. The form should ask what a site does, not which site it is, consistent with the other charging forms. The visible labels and section codes for existing sites must stay exactly as they are.

Right now Form_Load compares s.HospitalInfo.ClientName to "OKU" to decide whether to append "/E.R. Rate" to chkHoliday. In cmdSave_Click a local QString `site` holds the client name, and the sections table picks section codes from it. MRI gets "MS" at FENWIL and "MI" elsewhere. Mammo gets "MG" at FENWIL and "MM" elsewhere. OB ultrasound gets "PG" at QIV, "O1" at FENWIL, and "WC" otherwise. The other forms in this batch (frmOutPatient, frmAssess, frmInPatient, the charge writers, GetAssessmentNumber) are moving to the per-site rules object from session/siterules.h, so this form should go the same way rather than keep its own string checks.

I'll include siterules.h and read siteRules() in both places. Form_Load tests emergencyReceivableRateF. In cmdSave_Click I'll bind `const SiteRules& site` instead of a QString, so the ternaries read like capability checks: siteSectionCodes for the MS/MG/O1 set and obUltrasoundCodePG for PG. I'm keeping the nested ternary order with PG tested before O1. If a site ever had both rules set, it would get PG for OB ultrasound and MS/MG for MRI and mammo, which splits the old QIV and FENWIL cases cleanly. I am not merging the two into one enum of section-code sets, because the rules are individual booleans elsewhere too. The rule for the rest of the siteSectionCodes group covers the FENWIL codes together, since they always changed together. The session reference `ss` is still used for the slip numbers, so it stays.

I still need to check that siterules.h maps OKU, FENWIL and QIV to exactly these rules, and that no other site picks them up by accident. Tests should cover four cases. The holiday label gets the suffix only where the ER rule holds. The default site produces MI, MM and WC. The FENWIL-like rules produce MS, MG and O1. The QIV-like rules produce PG while MRI and mammo stay MI and MM. XR, CT, US and NU stay unchanged for every site.